Every caller that reaches the file system has to remember to convert its project path to an OS path first. A missed conversion silently touches the wrong file, and the repeated wrapping clutters the code. The file-system layer should accept project paths as they are, so callers can pass paths straight through and behaviour stays the same everywhere, including the moved-entries list in the work folder.

Today ReadMovedEntries opens workFolder plus kMovedEntriesName only after wrapping it in ToOsPath. WriteMovedEntries builds its target path the same way, and it also converts workFolder before SyncDirectory. The same wrapping shows up at call sites for digests, import checks, diagnostics, document loading and SVD reading. With the file-system interface doing the conversion itself, these wrappers are redundant, and they probably convert twice. So I am taking ToOsPath out here and passing plain strings.

In WriteMovedEntries, path now holds the plain project path. The Status check, the Remove, the Rename target and the temporary fresh name, which is probably built from path, all follow from it, and SyncDirectory gets workFolder directly. The empty-list branch keeps its logic: it succeeds when the file is missing and not a link, and otherwise it removes the file. Code that compares LastFileError().path also needs a look, because the recorded path has to match whatever form callers now pass. A test should write, read back and then clear the moved-entries list in a work folder whose name needs conversion, such as one with non-ASCII characters. It should also check that no temporary file is left behind.